The command-line mode handles only the postos, vazoes and mlt conversions. The window can already list a NEWAVE ENERGIAF binary as text and filter a DECOMP ENERGIA text file, but scripts cannot do either. I want both jobs available from the command line, listed in the help text, and behaving exactly like their window buttons, including the overwrite confirmation and --force. Station counts do not apply to these files and should be rejected. When the ENERGIA input is missing, the console message should also give the path, because a bare "File not found" tells a script user nothing.

Right now runCommandLine parses the options, requires exactly four positionals, and maps pos[0] to a FileKind for postos, vazoes or mlt. Anything else is an unknown type. The window's new buttons use auxiliaryDef(Auxiliary::EnergiafToText or EnergiaFilter, locale) and feed the result to runConversion with the shared Dialogs. So the cheapest faithful route is the same call with a CommandLineDialogs, which already answers openFile and saveFile with the given paths and handles confirm through --force. Duplicating the conversion logic is the alternative, and I don't want it. I also don't want to force these into the FileKind/Direction switch. They have only one direction each and no station count, so they don't fit that model.

I'll branch on pos[0] being "energiaf" or "energia" before the FileKind lookup. Each accepts exactly one verb: "to-text" for energiaf and "filter" for energia. Any other verb gets a usage error that names the expected one. --stations is rejected outright. Empty ENTRADA or SAIDA is rejected too. The exit code is kExitOk only when the outcome is Outcome::Succeeded, otherwise kExitFailure. I'll pass QLocale::system() so the decimal separator matches what the window uses by default.

The Dialogs interface seems to gain openDocument, used by the methodology button. CommandLineDialogs must override it, and returning false is right because there is no desktop to open anything from here. The energia filter's def sets InputCheck::FileNotFound, so its missing-input report is probably an error box with the text "File not found". In the window that's tolerable, but on stderr I'll append ": " plus m_input when the kind is BoxKind::Error and the text matches exactly. Every other message passes through unchanged. Matching on the string is a little brittle, so the check should stay that narrow. The help text gains a line for each new command.

Tests should pin down several cases: "energiaf to-text" producing the listing and exiting ok; "energia filter" likewise; a wrong verb such as "energiaf to-bin" giving a usage error; --stations rejected for both; an existing output refused without --force and overwritten with it; and a missing energia input printing "File not found: " followed by the path, with a failure exit.